Starting a command file and running the mesher both report their results in ways that are easy to misread. Starting a command file hands back a null pointer and fills in a status through an out-parameter. A run's result is a status plus two loose booleans, so a timeout looks like any other failure, and nothing in the type stops a result from being both abandoned and cancelled. Callers should get one value that says plainly whether a start worked, and one value that says how a run ended: finished, abandoned, cancelled, timed out or failed. The cause should travel with the failure and timeout cases.

Right now `FolderLock::StartCommandFile` takes a path and a `Status*`. It returns a null `unique_ptr<CommandFileRun>` when the start fails and writes the reason through the pointer. Every caller has to set up `Status status = Status::Ok()`, pass its address, check the pointer for null and then read the status for the message. The tests in this file repeat that dance five times. `RunMesherAndWait` returns `MesherRunResult`, which holds a `Status` and the flags `abandoned` and `cancelled`. The header comment lists the allowed mixes by hand. Nothing enforces that list, and the time-limit case is just an error status whose text happens to mention the limit.

I'll change `StartCommandFile` to return `Result<std::unique_ptr<CommandFileRun>>`. The failure then comes back as `status()`, and the run is taken out with `std::move(started.value())`. For the run result, the flag struct suggests adding a third bool, `timedOut`, but that only makes the invalid mixes worse. Instead I'll introduce `RunOutcome`, with a `RunEnd` enum member `end` and a `status`. Named constructors `Finished()`, `Abandoned()`, `Cancelled()`, `TimedOut(message)` and `Failed(status)` build it, so each way out of `RunMesherAndWait` says which end it is. Timeout gets its own `kTimedOut`, separate from `kFailed`, and I'll update the header comment to match. The last verdict becomes `Finished()` when `Verdict` is ok and `Failed(verdict)` otherwise.

A few edge cases matter. The abandon path must still leave the command file running and must not call `Stop`. Cancel and timeout still call `run->Stop()` and `RemoveUnfinishedMeshFiles` before returning. A failed write of the work file or the flag file, and a start that fails, all map to `Failed` carrying the original status, so the message text does not change. When a caller has no lock, as in the `MesherRun` fixture, it should build `RunOutcome::Failed(Status::Error("busy"))` in place of the old brace-init.

Other code has to follow. The fake `FolderLock` in the mesher-run tests now returns `Status::Error(...)` directly when a start should fail. On success it returns an upcast `unique_ptr<CommandFileRun>`, because `Result` probably won't convert from `unique_ptr<Run>` implicitly. Any other `FolderLock` implementation and any other caller of `StartCommandFile` or `RunMesherAndWait` needs the same update; I still need to search for them, probably a UI or worker layer that now reads `abandoned` and `cancelled`. Those callers will have to switch on `end`.

In this test file, `RunToEnd` and the three tests that start a command file inside a scope move to the `Result` form. They keep the same guards: the expect-and-return-empty in `RunToEnd`, and `ASSERT_TRUE(started.ok())` before the move elsewhere. `ReportsAStartThatFails` checks `started.ok()` is false and that the message still names the path. `MesherRun::ExpectFinished` asserts `end == RunEnd::kFinished` and prints the status message. The abandoned-late-flag test asserts `kAbandoned`.

The tests should pin down that each interruption maps to exactly one `RunEnd`: abandon gives `kAbandoned` with nothing stopped, cancel gives `kCancelled` with the run stopped, and the time limit gives its own end with the message intact. A failed start must come back as a non-ok `Result` whose message names the file. A normal run must report `kFinished` with an ok status.